The editor runs with whatever default Qt style the platform supplies, so its look varies from machine to machine. It should apply the program's own style at startup, and the same style should apply in the test or probe launcher, so what runs and what is tested look alike.

Right now main parses the command line with ParseEditorCommandLine, returns early if AnswerCommandLine yields a code, and then builds HomeFolder, the message boxes and MainWindow. Nowhere does it set an application style, so Qt picks one based on the platform. I want a single program-wide style, so I call QApplication::setStyle with a new lumetra::ProgramStyle. I put the call after the command-line answer and before any widget exists. That way a run that only prints help or a version skips the style entirely, and every window and message box is created under it. QApplication takes ownership of the style object, so the bare new is fine.

The other entry point, with FirstWindowShown and OkToEverything, has to make the same call in the same place. Otherwise the probe checks a differently styled program. A test should check that the window shown uses ProgramStyle, not the platform default.